Classing each result against its grid is wasteful during a search. For every detected value, the code rebuilds the grid's list of bounds that are set, checks that they are monotone, works out their orientation and finds the last bound set. None of this depends on the value, and the same work is repeated for every row and every computed total. Large searches pay that cost again and again. The grid work should be done once per grid during a search, with exactly the same classes and colours as today. Callers outside a search must keep working unchanged.

Today `classerRecherche(v, grille)` does everything on each call. It returns an empty class for a null or empty grid. It gathers the thresholds that are set into `posees` and tracks `derniere`, the 1-based index of the last bound set. It returns an empty class when `bornesMonotones` fails. Only then does it call `bornePassee` with the orientation from `bornesDecroissantes`, and it maps the class to colour 4 when it equals `derniere`. Within a search it is called from `lireLigne`, from `totaliserCalcules` and from `classerEtRetenir` in another file, always as `&x.r.grilles[r.grille]`. Everything before `bornePassee` depends only on the grid, so it is recomputed per value for nothing.

I'll split the function in two. The first part is a preparation step that yields a small record per grid: whether the grid classes at all (non-empty and monotone), whether it is decreasing, and `derniere`. The second part applies that record to a value. The `Contexte` keeps a vector of these records, in the same order as `x.r.grilles`, plus a method `classer(grille, v)`. That method grows the vector lazily up to the requested index and then classes. Filling it lazily means I don't have to find the point where the grids are complete and prepare them all up front. It does assume the grids don't change after first use within a search, which I should probably confirm. `classerRecherche` stays as the public entry point. It prepares and classes in one go, so callers outside a search behave exactly as before. I'm not caching inside `GrilleRecherche` itself, because that would make a plain data struct carry derived state that goes stale.

For edge cases, a null or empty grid must still give an empty `ClasseRecherche`. Only `classerRecherche` can see a null pointer. The context path always passes the address of a real element, so there `vide()` is what produces the non-classing record. Non-monotone bounds must still class nothing. `decroissante` is only set when the grid classes, which keeps it meaningless otherwise. The colour rule stays the same: colour 4 only when the class is positive and equals `derniere`.

All three in-search call sites switch to `x.classer`, and the header gets the new struct, the two helpers and the context members. A test should compare the context path with `classerRecherche`. It should cover increasing and decreasing grids, grids with gaps in their thresholds, a value past the last bound (colour 4), a non-monotone grid and an empty grid. It should also cover grid indices reached out of order, so the lazy fill is exercised.